Some GUI tests still look up dialogs and labels with raw findChild calls, while the surrounding code already uses the tkt::kind helper for actions. This covers the "Umrechnen" and "Einkaufsliste" dialogs and the "Menge" and "Einheit" labels here, and similar spots in other test files. Having two styles side by side makes the tests harder to read and keep consistent. The wanted outcome is that every named-child lookup in these tests goes through the same helper already used elsewhere. Test behaviour and the values checked stay unchanged.

In these test slots, actions are already fetched with tkt::kind<QAction>(f1, "Umrechnen2") and similar calls. Dialogs and labels, though, are still fetched with f1->findChild<QDialog*>(QStringLiteral("Umrechnen")) or w->findChild<QLabel*>(QStringLiteral("Einheit")). The calls do the same job but read differently. The raw form repeats the pointer type and the QStringLiteral wrapping at every call site. I want one idiom for "find the child with this object name."

I'll replace each named findChild in the file with tkt::kind<T>(parent, "name"). That means the two "Umrechnen"/"Einkaufsliste" dialog lookups, the "Einkaufsliste" lookup in the later slot, and the "Menge" and "Einheit" label reads, including the second "Einheit" check after switching to recipe 1. I'm leaving the unnamed lookups alone, such as w->findChild<QSpinBox*>() and w->findChild<QTableWidget*>(). They take no name, and the helper apparently takes one. Forcing names on them would need object names on those widgets, which is outside this cleanup.

One thing to check is how tkt::kind behaves on a miss. The dialog lookups are followed by QVERIFY(w && w->isVisible()), so that null check has to stay meaningful. If kind asserts or fails the test on its own, the null check becomes redundant but harmless. If it returns nullptr, the old behaviour is kept exactly. I should also confirm that it searches recursively like findChild does by default, since the labels sit inside the dialog's layout. I believe both already hold because the action lookups rely on it, but I'll look at the helper before relying on it.

The same sweep belongs in the import test file. There the "Abbrechen"/"Importieren" buttons, the "Fortschritt" progress bar and "Label2" get the same treatment. Also, w->Liste, which reaches directly into the dialog's member, should become a lookup by the "Liste" name as a QTreeWidget. That keeps the test off the dialog's internals. No new assertions are needed. The existing comparisons of window title, label texts, spin box value and table columns must pass unchanged, and that pins the refactor down.